Several tests in the suite now overlap. Half-to-even rounding is checked in two places, and each copy has cases the other lacks. The bitmap rotation tests also split one behaviour across two small tests: negative and fractional angles take the free path, and pure white stays white. Each behaviour should be checked once, in the test file that owns it, and nothing either copy checks today should be lost. When a table of inputs fails, the report should name the input that failed. This keeps the suite easier to maintain without weakening it.

In this file, the roundHalfEven test is a run of separate EXPECT_EQ lines. It covers 0.5, 1.5 and 2.5, their negatives, values just either side of 2.5, and an exact 7.0. Another test file has its own Rounding test of the same function. That test also checks 3.5 → 4 and −3.5 → −4, which this file does not. Before I drop the other copy, I need to carry those two cases over here. Otherwise the only check that 3.5 rounds up to 4 would disappear, and so would its negative mirror.

I'll write the rounding cases as one table of value and expected-result pairs, checked in a single loop, and stream the input into each assertion. A failure then still names the exact value that went wrong, just as separate lines would. The table holds the union of both old tests, so no case is lost: the four positive halves, the four negative halves, 2.4999, 2.5001, −2.5001 and 7.0. The other file's hit tests get the same table-and-loop treatment for the same reason.

On the rotation side, the size check for negative and fractional angles (−90, −270, 90.5, 89.9, 450) and the pure-white check both exercise the free path. I'll merge them into one test and rename it to say both things. A short comment above it will keep the explanation the old name carried: these angles take the free path and come back trimmed to the old size. Inside the merged test, the variable s will hold the 52×52 white picture, so the size loop calls cornerPicture() directly rather than keeping it in a second variable. Each angle still reports itself when it fails. The expected size stays QSize(5, 3).

Other files change with this. The Rounding test in the other file goes away once its cases live here. The rider sprite tests for the wheel and angle wrap are moving to the track canvas tests, which now include the rotate_bitmap header for RotateBitmap_ads. The test that matters here is the rounding table: every case from both old tests must still be present, above all the 3.5 and −3.5 pair.